The database-only floor measurement for service copies does not work against Firebird. It prepares each statement once and reuses it in every service's transaction. Qt's Firebird driver ties a prepared statement to the transaction it was prepared in, or to a transaction of its own if it was prepared outside one. So the copies cannot run as intended there. The floor should work on Firebird too, and its count of prepared statements should honestly show what was prepared. When a service fails, the error reported should be the one that actually ended that service.

Right now dbFloorCopy builds one Statements object before the loop over services and adds Statements::Count to result.prepared once. Every service then opens a transaction with dialect.beginWrite and reuses those statements. With Qt's Firebird driver a statement belongs to the transaction it was prepared in, and one prepared before any transaction runs in a transaction of its own. Reusing them across per-service transactions therefore breaks. On Firebird I want fresh statements inside each service's transaction, prepared right after beginWrite. On other dialects I keep preparing once. I choose between the two by dialect.name() rather than preparing per service everywhere, because on the other databases the floor is meant to show the cost of prepare-once. To allow late construction, the statements go into a std::optional that is reset and re-emplaced when needed. Every re-preparation adds Statements::Count to result.prepared, so the figure shows the real number. The header comment also needs to say that statements are prepared once only where the driver lets a statement outlive its transaction.

In the catch block, the rollback can itself throw, for example on a transaction that is already broken. That second exception would replace the original one, so I wrap the rollback in its own try and swallow its failure before rethrowing. A test on Firebird should check that several services copy successfully and that prepared grows by Count per service. On another dialect, Count should be added once for the whole loop.